Many tests create their temporary folders by hand. They build paths from temp_directory_path plus the process id, call POSIX helpers such as getpid or mkdtemp, and clean up manually, so a failing assertion can leave folders behind. Tests should use one portable, self-cleaning way to get a scratch folder.

In this ini test, TCustomIniFile's round-trip builds a folder named "qv_custom_ini_" plus getpid under the temp directory. It wipes that folder, creates it, and calls remove_all at the end. That ties the file to unistd.h, which is not portable. The final remove_all also sits after the scoped blocks, so a throw from inside roundTrip would skip it and leave the folder on disk. The same hand-written pattern appears in several other test files, each slightly different: mkdtemp in one place, a pid plus test name in another.

I'll use the shared RAII scratch-folder helper from the test support headers. I take its path() as the folder and let its destructor do the cleanup, so the explicit remove_all goes away. The scratch object has to be declared before the inner scopes. That way the TIniFile and TRegistryIniFile objects are destroyed before the folder is removed. The test should still round-trip through both stores and leave no folder behind.